A control file can end with a line giving random start settings ('STARTS' followed by the number of starts, the starts run to convergence, the first-stage iterations and the seed) and a line giving a log-likelihood stop criterion ('STOP'). The editor does not offer these settings on its main form, so users cannot see, switch on or edit them. The form should have a check box for each line that turns its fields on and off. It should show the values from an opened file and the defaults for a new document. Values that cannot be run should be refused with a clear note, and the field should keep the last good value.

Today every text input on the main form is built through AddTextInput. It takes its caption from the value's info entry and commits on editingFinished through ProcessChangeInTextInputs. Nothing there covers the two settings lines that follow the last section. The reader goes on after the grids to read those lines, so they are turned into interface values. The form needs two switches, random starts and the log-likelihood stop, and five fields under them: start count, final start count, first-stage iterations, seed and criterion. Each line should be read and kept with its switch, so saving does not lose it.

Each switch is a check box that carries its line's caption, so AddTextInput has to accept a caller-supplied caption widget and not always make its own. This is better than a separate enable button per field, because the check box is exactly what decides whether the line is written. Unchecking random starts has to disable all four count fields but leave the criterion field on. The stop box then disables only the criterion field.

Validation belongs where the value is typed, not at save time, because the counts depend on each other. The number of starts must be a whole number from 0 to 10000. The starts run to convergence cannot exceed the number of starts. This has to be checked in both directions: typing 41 convergence runs against 40 starts is refused, and so is lowering starts to 9 while 10 convergence runs stand. Zero starts means the engine's default of 20, so in that case there is nothing to compare, and 50 convergence runs must be accepted. The seed runs from 0 to 2147483647, and the criterion must be above 0. A refused value is reported through the form's Note signal with the exact wording, the document keeps the old value, and the field is reset to show it.

The criterion is tiny in practice, and 1e-10 is much easier to type than its decimals. The real-number character filter therefore needs to accept a minus sign for the criterion field only, so that negative exponents can be typed. The document stores the criterion as a double. When I compare what it holds with what the field shows, I have to format it the same way the form does (FormatReal), which should turn 1e-8 into "0.00000001". A plain toString would not match that.

A new document should show the defaults 20, 5, 50 and 0 with both boxes unchecked. Because of the earlier edits, New asks about unsaved changes first, so the test must script a yes answer.

The form test should build a file from the stouffer_toby example with 'STARTS' 40 10 100 12345 and 'STOP' 0.0001 appended. It should check that opening shows no messages, both boxes checked, and the four counts and the criterion in their fields. Then a table of typed entries should pin down, for each one, the stored value, the note text (or no note), and for refusals that the field reverts. The order matters here: some refusals depend on the values the earlier entries left behind. Finally, clicking the boxes should switch the fields off as described, and New should bring back the defaults. Reading, byte-for-byte saving and refused lines in files are the control-file tests' job, not this one's.